Under an ASan+UBSan build with GCC 12, clicking a search-kind or result-kind radio button in the search options panel is reported as a stack-buffer-underflow. The panel should set the chosen kind on the controller without the sanitizers flagging any fault.

Right now kindFrame takes a pointer to a member function of SearchPanelController, either setSearchKind or setResultKind. Each radio button's clicked slot captures that pointer and calls it as (controller_.*set)(kind). Under UBSan, GCC 12 checks the object's dynamic type at a call through a member-function pointer. The check reads a register that was never set, and ASan then reports a stack-buffer-underflow. The code itself is correct; the fault lies in the compiler's instrumentation. I can't change the compiler, so I'll avoid that kind of call entirely.

kindFrame will take a const std::function<void(Kind)>& instead. The constructor will pass lambdas that call controller_.setSearchKind or controller_.setResultKind directly. The header needs <functional>, and I'll leave a comment so the change isn't undone later. The slot must capture choose by value, because the temporary the reference parameter refers to dies at the end of the full-expression that calls kindFrame. The test is to click each kind in both frames under the sanitizer build, with no report, and check that the right setter is called.